The Music category on a connected device still opens a plain "not available" page. The iPod and iTunes media libraries, and the artwork, that the device content view is given are thrown away, and nothing refreshes when preferences change. Music should open a real library view built from those libraries. That view should offer transfer, backup and search like the other categories, and it should refresh its lists and artwork when preferences change.

Today `setDeviceMediaLibraryWithITunesLibraryWithArtwork` builds the Music view through `m_makeView`. It then discards `iTunesLibrary` and `artwork` with `(void)` casts, sets the delegate, caches the view and shows it. `RefreshIPodContentView` is empty. The category table still registers Music as a placeholder row, so `m_makeView` hands back the not-available page. Now that a music library view registers its own row, the placeholder machinery in CategoryViews can go, and the registry becomes just `CategoryRegistry::instance()`.

In this file I hand the libraries to the view with a `dynamic_cast` to the music view class. The factory still returns the base content-view type, and a placeholder page may still come back, so a failed cast has to leave the plain page untouched. `setLibraries` must run before `setDelegate(this)` so the view sends no delegate calls while it sets itself up. I move `iTunesLibrary` and `artwork` in, since this method no longer needs them. `RefreshIPodContentView` looks up the cached Music view and casts it the same way, so it does nothing when Music has not been built yet. Tests should check that Music's availability now reports transfer as true and that no registry row is a placeholder. A screenshot run should probably exercise the sidebar and the artwork reading through the real reader.